The same 23-entry table of preset parameter keys ("XYx", "XYy", … "RootNote") is copied by hand into several test and fuzz sources, including the render test that saves a "Render Dry" user preset. When a parameter is added, renamed or reordered, every copy has to be edited, and a missed one quietly writes presets under the wrong keys. The tests should take their keys from one shared definition.

Right now the render test defines its own `kKeys[23]` in an anonymous namespace and passes it to `store.SaveUserPreset` when it saves "Render Dry" with DryWet (index 6) set to 0.0. The fuzz helper has an identical `kFuzzKeys`, and the preset test header has yet another `kKeys`. Nothing ties these copies to each other or to the order the plug-in uses, so drift is only found when a round trip fails, or not found at all. In the fuzz helper and the preset test header I am replacing the copies with one shared `nxtest::kKeys`. For the render test I am switching to `tools::kParamKeys` from the tools header, which it can include directly. That is probably a lighter dependency than pulling in the preset test header with its gtest fixtures. I still need to confirm that both names end up backed by the same table, so that two sources of truth do not survive.

The local array and its `const char* const` spelling go away. The argument still has to decay to whatever pointer type `SaveUserPreset` expects, so I need to check that the shared declaration matches. The `values.at(6)` line with its DryWet comment still depends on the table order, so the shared table must keep DryWet at index 6. I also need to look at the build, because the render test target now needs the tools header on its include path. The existing render test already covers this: it should still save the dry preset, load it by name and render the same output. A stronger check would compare the shared table against the plug-in's own parameter list, entry by entry.